The P-256 key loader's PKCS#8 private-key path is hard to follow. It reuses one string view for both the optional curve-parameters field and the public-key field. It builds a reader from whatever that view happens to hold and then reassigns it inside a condition. The uncompressed-point check is also copied between the private and public PEM loaders. I want this parsing to read plainly, with one shared definition of an acceptable public point. The accepted keys and the error messages must stay exactly as they are, so the logic is easy to review and hard to break.

In fromPrivatePem, after reading the version and the scalar, the code skips an optional context-specific [0] field by reading it into `tagged`. It then constructs `publicPart` from `tagged`, which holds either the curve parameters or an earlier value. Finally, inside the `if`, it reads [1] into `tagged` again and reassigns `publicPart` before reading the BIT STRING. The result is correct, because the reassignment always happens before use. But a reader has to trace the short-circuit order to see that. The raw 0xa0 is a magic number next to the named kPublicKeyTag. The test for an uncompressed point is duplicated in fromPublicPem: size exactly 2 + 2 * kCoordinate, starting with 00 04.

I give the curve field its own view and name its tag next to the others. I build `publicPart` once, from the [1] contents when that read succeeds and from an empty view when it doesn't. An empty reader fails the BIT STRING read, so a missing public key still reaches the same "holds no public point" message without a separate branch. I considered keeping the assignment inside the condition and only renaming things, but the real confusion is that assignment, so I remove it. The point check moves into a small helper used by both loaders. The public loader keeps its `fields.empty()` requirement, and its error text stays the same.

The curve field is still only skipped, as before, and its read result is still not checked. I leave that behavior alone here. The header includes other files gain are probably separate hygiene. Tests should cover: private keys with and without the [0] field; a private key lacking [1]; a private key whose point is compressed or has the wrong length; and public PEMs with trailing data after the BIT STRING. Each should produce the same outcomes and messages as today.